The confirm page shows the new site's folder but does not warn that a run wipes whatever new site is already there. Users could lose a previous output without realising it. The page should plainly say that the last new site in that folder will be replaced.

Today frmConfirm::Form_Load sets lblNewSiteDir to NewSitePath() and nothing else. A run starts from an empty new site, so whatever was generated there before is lost. The confirm page is the last thing a user sees before starting, so that is where the warning belongs. I'll append a second line, "(the last new site there will be replaced)", to the label text. I'm choosing this over adding another label or a dialog because it needs no layout change and keeps the note next to the path it is about. I'll also add a comment in Form_Load saying why.

The tests that read lblNewSiteDir need the same expected text. The whole-road UI test compares against NewSite(), and the later-pages test compares against App() + "0001/". Both should now expect the path, a newline, then the note, and both should keep checking the other labels exactly as before.